When a new row is inserted into an updatable result and posted, the result only shows the values the user typed. Keys and defaults that the database fills in are missing, so the new row cannot be found by its real key and edited again right away. The row should show what the database actually stored.

Today TRowUpdater::Insert builds an INSERT from the changed columns, or DEFAULT VALUES when none changed, and returns the affected-row count from Run. The caller only learns whether one row was written. It never learns the generated key or the defaults, so the recordset keeps the typed values. I'll change Insert to return the stored row encoded as a row-store row, and return an empty QByteArray when the row can't be read back, in which case the caller keeps what was written. The recordset side has to accept these bytes for an inserted row.

Where the session supports RETURNING, I append RETURNING with every column, fetch into a one-row TRowStore and drain the cursor. Otherwise I run the INSERT, throw TDataError unless exactly one row changed, and call a new ReadBack helper. ReadBack selects by the key when the user gave all of it non-null. Otherwise it matches on the changed non-blob values, using IS NULL for nulls, and accepts only a single match. Tests should cover a generated key, a default, and an ambiguous read-back falling back to the typed values.